The zip archive header doesn't match the project's formatting convention. Its access specifiers sit flush at column zero instead of being indented by one space. One trailing comment in zip_entry_stream's member list is pushed a column out of line with its neighbours. Other files are being brought into line at the same time, so this header needs the same treatment. Consistent layout keeps diffs quiet and lets the formatter check pass cleanly. Nothing about behaviour should change.

The header declares three classes: zip_archive, zip_entry_iterator and zip_entry_stream. Each writes its public and private labels at column zero. The project style, which other headers such as the state_frame class are moving to, indents access specifiers by one space under a two-space member indent. In zip_entry_stream, the comment after position_ starts one column further right than the comment on inflate_ above it, so the two don't line up. These are purely layout mismatches, probably left over from before the formatter settings were tightened.

I'll fix this by re-running the project's formatter on the header rather than hand-editing. That guarantees the result matches what the check expects. The same formatter pass is also joining short function bodies onto one line, widening the line limit, and regrouping includes in other files. This header has nothing of that kind to change. So its edits come down to the six access labels and the one comment's padding. I won't touch declarations, comments' wording, member order or defaults. position_ stays initialised to 0, and the other members keep their types and initialisers.

Since nothing semantic moves, no new test is meaningful. What matters is that the header still compiles and the existing zip reading tests pass unchanged. The other check is that the formatter, run in check mode over this file, reports no differences afterwards. I should still look at the matching source file to see whether it needs its own formatting pass.